The chord card drawing test that checks a playing card's inner glow is fragile. It rebuilds the expected colour by hand at a few chosen depths and compares single pixels against a tolerance. That only roughly tracks the real layered outlines and says nothing about the pixels between those samples. The test should instead confirm that the glow band along the left and top edges matches the intended glow exactly, pixel for pixel. It should also confirm that the glow shows up visibly and that a silent card stays plain.

Right now the test calls `card.paint()` and uses a small `glowAt` lambda that starts from `playingFill`. It overlays `accentColour` at alpha 0.018 × (8 − w) for each width w from 7 down to 1 that is greater than the depth. It then samples seven depths, from 1.7 to 8.0, on the left edge at y 126 and on the top edge at x 150, and checks each with `colourNear` at tolerance 4. That model assumes each outline is a hard band of exactly width w, starting from the edge inward. Antialiasing and the rounded corners make that only approximate, which is why it needs a tolerance, and it only looks at fourteen points.

I'd rather describe the glow the way it is meant to be drawn and let JUCE render the reference. I set up an expected `Canvas` the same size as the card, 310 by 252. I fill the rounded edge rectangle (0.8, 0.8, 308.4, 250.4, radius 10) with `playingFill`. Then I draw seven rounded outlines. Each one is reduced by half its width so its outer edge sits on the card's edge, with the same alpha formula. After that I compare regions with `countDifferences` and expect zero. The regions are a strip on the left, from x 2.4 with width 7 and height 170 starting at y 40, and a strip on the top, from y 2.4 with height 7 and width 60 starting at x 40.

The strips start at 2.4 so they stay clear of the 1.6-wide border, which the reference doesn't draw. They also stay well clear of the corners. Because an exact match would also pass if both images lacked the glow, I add a check that the pixel at (4, 126) is not within 10 of `playingFill`. The silent-card check at (3.5, 126) against `restingFill` stays as it is. This assumes `Canvas` has `countDifferences` and `isNear`; that still needs a look.